Today every entry a log object writes is formatted and written to its file while the object's lock is held. With many threads logging to one object, they all queue up behind each other's file writes. I want threads to spend as little time as possible holding that lock. Several threads' entries should be able to reach the file in one write. Every entry must still land whole and exactly once, in the order its stamp was taken. Each call must still return with its entry handed to the operating system. Close, Open and showing the console from other threads must never cut, lose, repeat or misdirect an entry.

Right now WriteLog and DumpHex take the lock, lay the entry out in m_szEntry (or a heap buffer for a large dump) and write it, all under the same lock. The lock therefore covers the file write, and that write is the slow part. Under contention every other thread sleeps through it. I'll move the write out of the lock. A new member queue gathers entries into a pending batch while the lock is held. Whichever thread finds no write in flight takes the batch and writes it after letting go of the lock. The other threads wait until their own entry is written.

I'm not handing writes to a background thread, because then a call would return before its entry reached the operating system, and callers rely on that. The queue can't serve every case. The console must show each entry whole and in the file's order. SYNC and ECHO act on each entry after its write, and DAILY and MAXFILEMB may move to a new file before it. With any of these in effect, or the console open, the entry takes the old path under the lock, after the queue is drained. A dump too big for a batch does the same. Open and Close drain the queue before changing m_pFile, so no batch goes to a file that is closing or being swapped. I'll add Combines, QueueMessage, LayOutMessage and QueueDump to the header. m_queue is built from &m_cs, so I need to check that m_cs is set up before it. Because the lock is now held only briefly, a spin count on it makes sense.

The thread test should mix plain entries with 16-byte and 4K dumps across many threads. It should use a clock that ticks on every read, so stamps give a strict order. Close, Open and ShowConsole should run concurrently from other threads. The test then checks that every entry and dump appears whole, once, and in stamp order.